Several parts of the analysis code each carry their own copy of the rule for turning a folder into the front of a longer path: trailing slashes are dropped, and a bare "/" must not produce paths starting with "//". These copies can drift apart. The rule should live in one shared place next to the other path-text helpers, and every caller should get identical behaviour from it.

In the app analyzer, a file-local asPrefix strips trailing slashes with withoutTrailingSlashes and maps "/" to an empty string. searchRoots uses it for the home and system roots, and analyze uses it for the bundle path before appending "/Contents/Info.plist". The installed-apps code builds "/Applications" paths with its own inline version of the same rule and its own private withoutTrailingSlashes. At least one other file also defines a private withoutTrailingSlashes. The path-text module already exports withoutTrailingSlashes, so a sibling helper belongs there. I'll call it asPathPrefix, declare it in the header with a comment about the "//" case, and delete the local copies. I'm keeping the behaviour exactly as it is rather than switching to something like plain concatenation with later slash cleanup, because callers depend on "/" becoming empty.

The analyzer file has to drop asPrefix and call asPathPrefix. Since it already calls withoutTrailingSlashes, it probably reaches the path-text header already, but that needs a check. The edge cases are "/", a run of only slashes (withoutTrailingSlashes leaves it as "/", so the result is empty), an empty string (stays empty), and ordinary folders with one or more trailing slashes. A test should check that asPathPrefix("/") and asPathPrefix("///") are empty, that "/Users/x/" becomes "/Users/x", and that searchRoots with a systemRoot of "/" yields "/Library/Logs" and not "//Library/Logs".